The command description misleads readers. The per-stand deadline sits among the backup fields, though every job, not just backups, is meant to use it. The backup file's note also omits the {name} placeholder. Both should read correctly so future changes are not misled.

Command groups its fields by the subcommand they serve. The common ones are names, json and verbose, beside the ports. Then come key, then brand and model, then backup. timeoutSeconds, "each stand's deadline; 0: from the job's own waits", sits inside the backup block, between force and settings. Its meaning is per stand and per job, not per backup, so I move it up beside verbose and keep its comment word for word. A field's position in a struct changes nothing for the code that reads it. I still want to check for any brace or positional initialisation of Command, which a reorder would silently shift.

The file comment says a read's output may hold {n} or {port}. A stand named from a stands file can probably also expand {name}, so the comment should list it. I need to confirm that the substitution code really handles {name} before I write it down. If no test covers that expansion yet, one should pin it.